Reading a subscription builds the full outbound configuration for every share link as soon as the link is parsed, even though most of those servers are only listed and never connected to. On large subscriptions this wastes time and memory. I want a parsed server's outbound built only when something actually reads it, with the same result it has today. The same links must still be accepted and rejected. Servers must stay cheap to copy and safe to read from several threads at once. Replacing a server's outbound must still work and must not affect other copies.

Right now a Server carries its outbound as a plain public Json member, and the link parser fills it during the parse. Helpers like object(), add(), single() and strList() always allocate and populate ordered_json values. As the existing comment notes, ordered_json copies its members, subtrees included, each time it grows. So every vless, trojan, vmess or hysteria2 link in a subscription pays for a whole nested outbound tree before anyone knows whether it will be used. The listing itself only needs remark, address, port, network and security.

The fix I want is to split "check the link and read its fields" from "build the outbound". The obvious alternative the code suggests is a separate validating pass, or keeping parsed fields in a struct and building the outbound from them later. Either way I'd end up with two code paths that can drift apart on what they accept. Instead I'll keep one parser and gate the JSON construction behind a thread_local flag, set through a small scoped guard. With the flag off, object(), single() and strList() return null and add() does nothing. With it on, the parser behaves exactly as now. The first read of the outbound parses the link again with the flag on. Nothing else in a parse depends on the JSON, so both modes accept and reject the same links. Stream settings need the same treatment: the network and security words are always computed, and the settings block is null when not building.

On the Server side, the field becomes an accessor, outbound(), plus setOutbound() for writers. The lazily built value is probably best held behind a shared pointer with once-style synchronisation. That way copies of a parsed server share one build, and concurrent first reads from several threads don't race. setOutbound() must detach: an edited copy gets its own value while the original still builds from its link. A default Server has no link and should return null. Servers from a full core config, Clash or sing-box probably just set their outbound directly, and that path still needs a look to confirm it keeps working unchanged.

Every reader of the old member has to move to the accessor, and every assignment to setOutbound(). That covers the core-config, Clash, sing-box and serverFromSource tests in this file, the subscription corpus tests and the Server test helper. Other call sites across the project still need a check, and the compiler will find them once the member is gone.

The tests here mostly compare outbound() between paths: a stored link against parseLink, and a stored config against import. They also index into deep fields like the reality publicKey, the ws path and host, the xhttp host, and shadowsocks method and password. Those now go through lazy construction, so passing them shows the rebuilt outbound is identical to what the eager parse produced.

A dedicated test should pin the new guarantees. It should copy a parsed trojan link several times, read outbound() from more threads than copies, and check every read gives the exact expected JSON text. It should check that setOutbound() on a copy leaves the original's lazily built outbound intact. And it should check that a default-constructed Server reports a null outbound. The corpus test that dumps every mixed link's fields, outbound included, guards that accept and reject behaviour and the content stay the same.